A log saved as ADIF XML (.adx) cannot be opened today. Dropping or opening one treats it as an own-format log, because only .adi/.adif, .l2 and .dbs are recognized as foreign logs. Users whose logging programs export ADX want to load those files directly, just as they load plain ADIF. The extension should be recognized in any case. A malformed or cut-off .adx file should not leave a partial log behind. A build that cannot parse XML should say plainly that it cannot read .adx files and suggest exporting as .adi instead.

Today ForeignFormatOf maps ADI/ADIF, L2 and DBS to the foreign formats, and anything else is ForeignNone, so an .adx file falls through to being an own log. MakeReader switches over ForeignAdif, ForeignLog200 and ForeignHamlog. ConvertForeignFile asserts the reader is non-null and quietly returns 0 if it is not. I'm adding ForeignAdx to the enum and an "ADX" extension check, and mapping it to a CLogADX reader. That reader depends on an XML parser, expat, so I guard it with VELKORA_HAVE_EXPAT. According to the message comments, some builds lack the parser, the Windows cross-build among them.

That guard means a null reader is now an ordinary outcome, not a programming error. Without the parser, ForeignAdx deliberately breaks out of the switch. So I move the assert up to check only that format is not ForeignNone. A null reader then gets an ErrorBox with kMsgNoAdxE/J naming the path and suggesting an .adi export. I prefer this to hiding the extension in those builds. If the extension went unrecognized, an .adx would be loaded as an own log and fail in a confusing way. Recognizing it and refusing clearly is better.

The second concern is errors found partway through the XML. A fault near the end (element not closed, an entity declaration, not well-formed) is only known after records have been read. The new messages say "Nothing was converted". So I keep the return value of reader->Read in a variable, and a negative value means the reader has already reported the fault. In that case I set result to 0 so the previous log stays, and I skip the generic cannot-read box, which would otherwise be a second dialog. ReadFailed is still checked for the other case. AskEncoding keeps passing TextEncoding::Auto for everything but ForeignAdif, so ADX gets Auto, which fits XML carrying its own encoding. The per-record memset stays ADIF-only. Whether CLogADX needs it still needs a look.

Tests should pin the extension mapping: "log.adx" and "LOG.Adx" map to ForeignAdx, while "log.adx.lgd" stays ForeignNone. The drop handler should treat "/tmp/log.Adx" like ADIF. A reader-level test of a truncated .adx, checking that nothing is written, would also be worthwhile.